Every settings lookup reads config.json from disk again. A process that answers many requests, such as the FastCGI server, therefore reads the file several times per request. Two lookups in one request can also see different versions of the file if it is edited between them. I want the settings kept across lookups while the file is unchanged. An edit should still take effect at the next request. Each request should see a single version and look at the file only once.

Today the lookups without _in, such as settings_int and settings_switch, read config.json of the working directory afresh on every call. The header promises nothing cached between calls. settings_generation already gives a stamp from size and nanosecond time, which long-lived code compares to decide when to reread its own cached settings. The plan is to have the lookups themselves keep the text, stat the file once per lookup, and reread only when it may have changed. The stamps cannot be trusted alone. Two same-size writes within one clock tick leave size and time as they were. So a file that changed recently is read at every look, and an unchanged look is trusted only after the file has stood still for a while. Rereading also lets a change of bytes under the same stamps count as a change. Probably the snapshot helper in the platform layer carries this, with a settle time that tests can set.

A stat per lookup is still several per request, and one request could see two versions. I am adding settings_hold(int on) to the header. Between hold(1) and hold(0), only the first lookup looks at the file and the rest reuse what it found. serve_one calls it around answering, and serve_cgi calls hold(1) before answering.

The header comments need to stop saying "read afresh" and "nothing cached". Tests should check that a recently changed file is reread at each look and a settled one is not. They should check that an edit inside a hold is unseen until the hold ends, and that the generation flags other bytes under the same size and time. Small read routes should stay under fixed counts of stats and total file-system calls.